Matrix 2 of 5 ("M25") and Industrial 2 of 5 ("C25") are listed as symbologies, but they are marked "no encoder" and have no font. Users cannot make either barcode from the dialog or from the API. Both should be fully supported: each with an encoder for digit data, an optional check digit, a clear error when a supplied check digit is wrong, and its own font. Nothing scans these codes in testing, so the output needs a separate check that it matches an independent encoder.

Right now the symbology table lists kMatrix25Id and kCode25Id with a null encoder, kNoFont and "(no encoder)" in the name. That means nothing can be produced for them. Both codes use the same digit alphabet and the same start/stop characters; only the bar pattern differs. So I plan one EncodeTwoOfFive for both "M25" and "C25": it writes a single string, and the font decides whether it is drawn as Matrix or Industrial. This is simpler than two near-identical encoders. The one error it needs is a check digit that does not match the data. I also need to add the two fonts, dialog entries, alphabet rows of kDigits and sample rows.

No reader decodes these codes, so I follow the approach the test file already uses for MSI, Plessey and POSTNET. Each test row starts from a message to the encoder, compares that output with the glyph string, and compares the drawn widths with zint. For Matrix I use BARCODE_C25STANDARD and for Industrial BARCODE_C25IND. Setting zint option 2 to 1 makes zint append the check digit.

The rows for each font need to cover three cases. The first is the plain digits 0–9 with option "B" and no check, which exercises every digit glyph. The second is a message with an added check digit, "A": 12345 should become 123457. The third is a message whose check digit is already included, "I": 12345670 should stay as it is, while zint rebuilds it from 1234567 with option 1. The third case shows that the included check is verified and not appended a second time. I also need to update the header comment so it names the 2 of 5 codes.